Member cards have a table but nothing else around them: there is no place to keep the kinds of card and their discounts, the history of money paid onto a card, or the shop's promotions. The database needs these so those features can be built on it.

This map, kFixedTables, pairs each fixed table name with its column definitions as text with widths, kept apart from kYearlyTables. Card types, top-ups and promotions belong here rather than in the yearly set, because a card's type, a member's top-up history and a running promotion all carry across years. The same three tables are being declared in typed form as CardTypeTable, TopUpTable and PromotionTable, and are added to kAddedTables there. So the widths here have to agree with their Column entries: 20 and 10 for 卡类型 and 折扣, then 20, 16, 16, 30 and 16 for the top-up columns. I still need to check the promotion widths against PromotionTable's columns.

One odd case is that promotion 条码 gets plain text with no width. It holds a comma-separated list of barcodes, so a fixed limit would cut long lists short. The new indexes on 账号 come from the typed side. I still need to check whether a database created before this gains the missing tables when it is opened. A test should check that this map and the typed specs describe the same columns and widths for all three tables.